Opening the cultivation card with a long history of entries makes the program freeze before the card appears. The whole text is laid out at once. The card should open promptly with the caret at the top. Printing the card, the whole card selected, must keep working.

Right now cultivationCard builds the table as one string and hands it to append, which adds it to the box's own document. Then it calls setMargins with After::CaretAtEnd. Adding a large text to the live document has it laid out at once. Putting the caret at the end makes things worse, because showing the caret forces the whole text to be laid out. The box lays out a newly set document a part at a time while the program is idle. So I clone the document with the box as parent, insert the table at its end through a cursor, and give the box the clone with setDocument. Text inserted at the end takes the block format of the line before it, so the new lines keep their indents. That is probably why the margins step is no longer needed here. The caret stays at the top.

The print path in anteprima also depends on setMargins with AllSelected. Selecting there shows the selection's end, which again forces a full layout. So the preview decides whether to offer the selection from whether the plain text is empty. It selects only after the printer dialog is answered, and it does so whether or not the dialog is cancelled. Any other caller of setMargins with CaretAtEnd still needs a look.

A test should check three things. Opening a long card returns Completed with the caret at position 0. The card's text ends with the table. An empty card offers no selection when printing.